The word drill's typing check only handles the simplest case. It judges characters appended after the last judged position, treats any shorter text as an erase, and otherwise ignores the edit. Replacing a selection, or retyping over earlier characters, goes unjudged. The rules also live inside the window code, so they cannot be tested alone. I want every change to the input box judged from the text before and after it, including multi-character input-method commits and text that runs past the line's end. Each change should give one sound cue. The input box should keep focus when a new line starts.

Today WordForm::rtbIn_Change keeps an m_judged counter. If the new text is no longer than that counter, it treats the change as an erase and only moves the highlight. Otherwise it walks from m_judged to the end and calls judge for each character against m_line, playing one cue per character. When the position reaches wubi::kChartLineLength, it calls newLine and feeds the remainder back in. The trouble is that the counter assumes edits only happen at the tail. A same-length or shorter edit that changes earlier characters is never judged, and a selection replaced by longer text is judged from the wrong offset.

I want the form to remember the text it last accepted, in m_typed, and hand the before and after strings to a judge that is given the line through setReference in newLine. The judge reports per-character verdicts, which I add to an m_judgements tally. It also reports a single cue, whether the line is finished, any overflow, the text to keep and the caret. That keeps the rules out of the widget, where they can be tested. A separate diff-based loop inside the form would only repeat the current problem.

On finish I start a new line and put focus back in rtbIn. Overflow is judged as a fresh change from empty text, so overflow longer than a line recurses again. If the kept text differs from what is in the box, I write it back. I still need to check whether setInputText re-enters rtbIn_Change, and confirm that newLine clears m_typed before it does. Tests on the judge should cover tail typing, erasing, mid-line replacement, multi-character commits, overflow across a line end, and exactly one cue per change.